If a command runs out of memory somewhere that does not report it itself, the program aborts on an uncaught allocation failure. Instead it should print one clear line, warn that a result file written line by line may be incomplete, and exit with status 2.

Right now CommandLine::Run returns whatever parsed.action returns, with nothing around it. A std::bad_alloc from anywhere inside a command goes uncaught, and the program terminates with an abort instead of a status code. Some commands, probably solve with OutOfMemoryMessage, know the model's size and can word their own message. Everything else needs a catch-all. The single place every command passes through is this call in Run, so I wrap it in a try that catches only std::bad_alloc. Other exceptions keep their current behaviour. On bad_alloc I write kProgram and the message to err and return kExitInput. That constant is probably status 2, which the test expects. Writing the message needs little memory, and ostream errors are not exceptions by default. I also need to include <new>.

The test should register a toy command that throws std::bad_alloc. It should then assert that Run returns 2, that err holds exactly the one line with the program name, and that out stays empty.